A round whose own "Landscape.bmp" is damaged, not 8-bit, or larger than 4096 pixels on a side is treated as having no static map. The page falls back to the generator, says nothing, and "Karte löschen" stays disabled, so the map cannot be seen or removed. Such a round should stay a static round. The preview should say why the map cannot be shown, and deleting it should work. The round's own map should pass the same check as a chosen file. Separately, any bytes that follow the bitmap in a chosen file should not be copied into the round.

Today `ReadStaticMap` hands back a `QImage`, and a null image means either that the round has no map or that the map did not load. `Fill` cannot tell these apart. On a null image it calls `EnterDynamicMode`, and `EnterStaticMode` also falls back to dynamic mode when it gets a null image. So a round with a broken map looks exactly like a round without one. The generator controls come on, "Statische Karte:" is not shown, and `deleteMap_` stays off. The map stays in the working copy, but the user has no way to reach it. The round's map also never went through the file check, so one that is too big but still decodes would probably just be shown.

I want one check that both paths use: an uncompressed 8-bit Windows bitmap of 1 to `kMaxStaticMapSide` pixels in each direction. `CheckStaticMap` takes the bytes and returns a verdict (Accepted, Unreadable, NotBitmap, TooLarge), the trimmed bytes, the picture, and the size whenever the header gave one. `CheckStaticMapFile` becomes a thin wrapper around it. `ReadStaticMap` returns a `RoundMap` that adds `present`, so "no map" and "a map that failed" are finally separate. I considered keeping the `QImage` return and adding an error out-parameter. Returning the verdict with the size is cleaner, because `RoundMapProblem` needs the size to say "8000 x 8000" against 4096.

The size test has to read the header before decoding anything. A 4×4 file whose header claims 8000 × 8000 must come back as TooLarge, without the decoder trying to allocate the full picture. A 24-bit map and a five-byte stub starting with "BM" both come back as NotBitmap. Trimming belongs in the same check. Only the bitmap's own bytes are kept, and the length field in the file header is set to that length. Anything that follows, such as a large pad, never reaches the round.

On the page, `ShowRoundMap` handles three cases. With no map it enters dynamic mode. With an accepted map it enters static mode with the image. With a failed map it stays static: the preview shows the problem text, the generator is disabled, `deleteMap_` is enabled, and the label reads `kStaticMapLabel`. `EnterStaticMode` no longer needs its null fallback. `ChooseStaticMap` re-reads the working copy through `ShowRoundMap` as well. `MapPreview` gets `ShowUnshownStaticMap`. It keeps `static_` true, stores `problem_`, sets the map size to zero, draws the text centred and wrapped, and puts it in the description. `SetStaticMap` clears `problem_`, so going back to dynamic mode or showing a real map drops the message.

Edge cases to watch are a width of exactly 4096 versus 4097, and a header whose size fields disagree with the actual data. Deleting a damaged map has to go through the same confirmations as deleting a good one. The header needs `StaticMap.h` included so `RoundMap` can appear in the declaration.

The tests should pin two things. First, a padded chosen file ends up stored at exactly the bitmap's length, with the length field giving that length, the remaining bytes unchanged, and a preview size of 1×1. Second, each of the four failing round maps (24 bits, damaged, 8000 × 8000 header, 4097 × 1) leaves the preview static, with the right problem text and size 0×0. The label should read "Statische Karte:", control 1168 should be enabled, and clicking it after two confirmations should remove the map and clear the problem.